When planning whole albums (-a), the walk picks albums only by size or target cost. It ignores the playing-time limit (-t) and the per-artist limit (-e). Album plans can therefore run over the requested minutes or pile up one artist. Album mode should respect both limits as song mode does.

Today AlbumWalk::firstFit accepts an album purely on space. By sizes it takes an album when its size is below budget_ minus the running total. With SpaceCosts it asks a TargetFill for the album's cost and skips on kNoRoom. Nothing consults time or artist, and a choice's worth is just its byte total against budget_. I want the walk to hold an optional SongLimits pointer that the job sets, which must outlive the walk. Each walk resets it first. An album is then skipped when its song range fails fits(), and every album taken is passed to take(), in both the size and cost branches. Keeping it as a null-by-default pointer leaves plain walks unchanged. Building the check into the walk beats filtering afterwards, because first-fit has to see a refusal to try the next album.

Comparing choices also has to change. With limits, the share of a choice probably belongs to the limits (time used), not to bytes. So efficiency() goes through shareOf from fill_plan.h, which is why that header comes in, plus a forward declaration of SongLimits. Tests should pin down a few things. An album that would exceed -t is skipped while a later shorter one is taken. -e with -a counts albums per artist. Repeated walks start from a reset state.